There is no way in the GUI to record what the link carries. The Tools menu only offers Monitor. Users want a "Record frames…" entry that opens a dialog for capturing the link's traffic to a pcapng file they can open in Wireshark. As with Monitor, each window should have a single such dialog.

Right now OstraMenu's Tools menu has one item, Monitor, with id kMonitorMenuId = wxID_HIGHEST + 1. The frame binds it to OnMonitor. That handler creates monitorDialog_ lazily as a child of the frame, then shows and raises it. I'll copy that pattern. I'll forward-declare RecordDialog and add an OnRecordFrames handler, a recordDialog_ pointer initialised to nullptr, and an accessor like monitorDialog(). I'll also add a menu id constant, kRecordMenuId = wxID_HIGHEST + 38. I'm leaving a gap above the Monitor id, probably so it doesn't collide with ids used elsewhere, but I should check that range is free.

The handler creates the dialog only on first use. Repeated menu picks then reuse the same window. The dialog gets a callback that runs statements through the console shell's runAsTyped, so recording goes through the same path as typed commands. The source file needs the new include, the append and the bind. The menu test should expect two items in Tools, the second labelled "Record frames…" with kRecordMenuId.